A local table file whose pages are damaged can still open without error and only fail later. The operator gets no word that the data was lost. Also, when saving a record fails, the table can be left unusable. I want damaged files found when they are opened, started again empty, and reported in a visible warning. A failed save should leave the record unchanged and the table still readable.

Today LocalTable::open() connects, sets exclusive locking, and begins an exclusive transaction. A file that is "not a database" may be caught there, but one whose header is fine and whose table pages are garbage opens cleanly and breaks on the first read. I want open() to check the file as it opens it. That means running the load query over the table's fields, treating SQLite codes 11 and 26 (or "malformed" / "not a database" text) as damage, moving the file aside, and creating it again. Codes 5 and 6 or "locked" must still give the held-elsewhere DbError. Every failure path has to give the connection back first, which is why I want a single release helper.

The operator should hear about this. A static notice handler on LocalStore lets startup route the text to Msg::warning, and it falls back to logging when no handler is set. Post() should restore the record so the table stays browsable after a failure. Tests: overwrite a page, reopen, expect count 0, one notice and a ".dañada" copy. Then use triggers that reject inserts and updates, and check the old row is still there.